A form whose data source and data set are plain members gets them destroyed before its child grids and lookup combos. Those controls still hold the pointer and use it on release, which is a use after free. Data controls need to survive their data source or data set going away first, in any order. When that happens they should simply show nothing.

Today TDataSource keeps its listeners as id/function pairs, and its destructor only unhooks itself from the data set and sends its listeners deDataSetChange through SetDataSet(nullptr). A TDBGrid or TDBLookupComboBox that registered with it keeps a raw source_ pointer and a listenerId_. It never learns the source has died, so its later RemoveListener call goes to freed memory. The same gap sits one level down, between the data set and the source. Members go before child windows, so this is the usual order, not a rare one. I could make the form reorder its teardown, but that fixes one form only. Instead, AddListener takes an optional `gone` callback that lives in each entry. The destructor moves the list out before calling each `gone`, so a control can reset its own pointer without touching the dying vector. TDataSet::AddObserver gets the same `gone` callback. When the data set dies, the source clears dataSet_ and sends deDataSetChange.

One edge case is notify. Right now it copies the listeners, so a listener removed during an event still gets called. Instead it will snapshot the ids and skip any that have gone by the time their turn comes. Tests should cover four cases: members destroyed before children; the source dying first, leaving the controls empty with a null key; the data set dying first; and one listener removing another mid-event. The grid and combo both need `gone` handlers.